When no microphone or other sound input is present, the recorder window shows an empty device list. The only sign of the problem is a log line after pressing Record. The window itself should say that no input device was found and tell the user to connect a microphone, so they know why recording cannot start and what to do.

Today g_frmMicRecorder fills cboDevices once when it opens. With no inputs, the combo stays empty. Clicking cmdRecord only logs ": Error RecordStart .No sound input device was found.", which is easy to miss. I want a visible red, word-wrapped label in the recorder grid, just under the device combo. It shows only while the list is empty and tells the user to connect a microphone or check that an input is on in the sound settings. A tooltip or a disabled Record button would not explain the remedy.

The list also needs to follow devices as they appear, so refilling should keep the chosen device when it is still present. This is probably done through QMediaDevices plus a fallback poll. The Record click must still log the same error.

The test for no devices should check that the label is visible and that its text starts with "No sound input device was found. Connect a microphone". In the normal case with one device, the label should be hidden.